The control panel is slow to show its window. At start it counts the MIDI output devices and looks for the controller before the window is built, and a JACK client's start and the port listing take about as long as building the whole window. The window should appear sooner, with the device work running alongside the window's construction. Behaviour must stay the same: no devices still ends the run with the same error, and the status bar still reports the controller found.

Today AppContext's constructor builds the first MidiOutput, which counts the output devices. runControlPanel asks the service for the device count before that, and MainWindow's constructor calls findController near its top. All of that is serial with window construction. The fix is to have AppContext start a std::thread in its initializer list that builds m_fixedModeOutput, records the device count, and runs findController only when there is at least one device, otherwise storing -1. Every accessor that needs these values (deviceCount, controllerAtStart, fixedModeOutput) joins the thread first. The destructor joins too, so the output object never outlives or races the context. fixedModeOutput can no longer be an inline dereference, because it has to wait.

The thread writes those three members alone until it is joined, so join is the only synchronisation needed. All readers are on the GUI thread. The MidiService still has to be installed before the context is built, and nothing may touch an output object except through the context until the look-up ends. MainWindow should set the controller port and the start status last, after the slow widget building. The no-devices check moves after the window is built in execMainWindow, with a message box only when a display exists. With no display there is nothing to overlap, so runControlPanel checks early and skips setting up the window system. Tests should pin down the exit code and error text for zero devices, both with and without a display, and that the start status reflects controllerAtStart.